The handler that evaluates a script in the main window drops a malformed message without a word: if "controller" is not an unsigned number or "script" is not a string, nothing happens and nothing reports it. Such messages should be read and validated the same way as in the other link handlers, and a bad message should surface as an error instead of vanishing.

Right now the listener registered in QuillDispatch::listenToApp checks by hand that the payload is an object, that "controller" is unsigned and that "script" is a string, and returns quietly if any check fails. It indexes a const nlohmann::json with operator[], and on a missing key that call is not well defined. Other link handlers and replies, such as controller.evaluate, controller.closed, panels.answer and the window frame replies, are moving to a shared argument reader in platform/link/Arguments.h. So I use its required accessor here too instead of keeping a local variant of the same checks.

I read both fields before posting to the main loop. That way a bad message probably fails at once in the link callback, most likely as an exception the link layer reports, and never queues work. The comment about not evaluating inside a script call still applies, so postToMainLoop stays. A test should pin two things: a well-formed message posts evaluateInMainWindow with the same controller and script, and a message with a missing, negative or non-string field never reaches evaluation.